When a CSV file is imported, the column picker offers one entry for every field found in the file's layout. A file whose line holds a huge number of fields, even millions, fills the combo box with that many entries, and the dialog becomes very slow or unusable. The picker should offer only a bounded number of columns, 256. The dialog should still report the true column count. When columns are cut off, it should tell the user plainly that only the first ones can be chosen.

Right now FormActivate runs workspace::CsvFindLayout on the file text. It clears CSVSelect and then adds one item for every column from 1 to layout.columns. Label2 shows "Selected CSV file contains %d" with that count. Nothing limits the loop, so a line with millions of fields turns into a combo box with millions of entries. The harm comes from how many UI items get built, not from the parsing.

I'll clamp the loop to std::min(layout.columns, workspace::kCsvMaxColumns) and leave Label2 reporting the real layout.columns, so the user still sees the true width. I'd rather keep the cap as a workspace constant than write 256 directly into the form, so that any other code that picks columns can use the same limit. That shared use is probably the reason it lives there, but I still need to check it. To make the cut visible, I'll add a plain-text ColumnNote label below InfoLabel and move OK and Cancel down one row. It reads "Only the first %d columns can be chosen" only when offered < layout.columns, and it is cleared otherwise. Clearing it matters because the form is reused, and a note from an earlier wide file must not carry over to the next one.

The boundary needs a test. A file with exactly 256 columns should show 256 entries, the last one "256", and an empty note. A file with 257 columns should also show 256 entries, with Label2 still saying 257 and the note set. The test fixture has to capture ColumnNote's text next to Label2 and InfoLabel.